The stretch-processing path in MasterEffects spends more time than it should. The pass that adds the sources into the output and builds the echo sum and the ninth channel's term handles one stereo frame at a time, so on SSE2 half of each vector register does nothing. The pipelined reverb, DC-blocker and limiter loop also checks, on every iteration and for every step, whether that step has a frame. I want both loops to do less work per frame. The output must stay bit-for-bit what it is now, including signed zeros, on both SSE2 and non-SSE2 builds.

Today processStretch starts with a loop over the n frames. For each frame it adds sources[0] into out, sums the first echo's channels into echoSum, starting from zeroFloats, and stores sources[9] times 4 plus zero into ninth. Each operation uses loadFloats on a single StereoFrame, so on SSE2 only two of the four lanes of a FloatLanes are used. None of this has recursion: frame i depends only on frame i's inputs. Because every float operation works lane by lane, two adjacent frames can share one register and still give the same bits.

The other file now offers framesPerFloatLanes, loadFrames and storeFrames. They do unaligned four-float loads and stores on SSE2, and on the scalar fallback they work on one frame with framesPerFloatLanes equal to 1. I don't want two copies of the summing body, so I'll put it in a lambda that takes the frame index plus a load and a store callable. The main loop advances by framesPerFloatLanes while a whole group fits in n and passes loadFrames and storeFrames. A tail loop handles any leftover frame with lambdas that wrap loadFloats and storeFloats. The zeroFloats addition stays, and I'll note beside it that it is +0 in every lane, since adding it is what turns a -0 into +0. echoSum and ninth are sized stretch, and a two-frame store only happens when done + 2 <= n, so it stays in bounds as long as n is at most stretch. That bound probably holds already, but it is worth confirming. Within a pair, out is now written for both frames before the echo channels and sources[9] are read for either. If out could alias any of the sources, the order would matter. I need to check that callers never pass overlapping buffers.

The second loop runs i from 0 to n + steps - 2. At each i, step k handles frame i - k, and every step checks that its frame is in [0, n). For i from steps - 1 up to n - 1, all five frames are in range, so the checks are wasted. I'll make the body a lambda that takes a std::true_type or std::false_type. Its inRange helper returns true at compile time for the true type and does the real comparison otherwise, so the compiler can drop the branches in the middle. I could write three hand-specialised loops instead, but each one would repeat the step sequence, and they could drift apart.

The boundaries need care. The prologue covers i from 0 to steps - 2 with checks. The unchecked middle covers steps - 1 up to n - 1 and is empty when n is below steps - 1. The epilogue starts at max(steps - 1, n) and runs to n + steps - 2. So when n is small the epilogue picks up right after the prologue, and when n is large it picks up right after the middle. Every i in the original range is visited exactly once, in the same order. When n is 0, the prologue does run, as the original loop did. But every inRange check fails, so no step does any work, including the sendsAfterwards send.

Nothing outside this function needs to change beyond the helpers that come with it in the other file. The scalar build compiles the same lambdas with one frame per group, and the tail loop never runs there.

A test should feed processStretch inputs that include -0 and values near float limits. It should compare out, the echo state and the limiter envelopes bit for bit against the per-frame results. It should cover n of 0, 1, 2, 3, 4 and 5 and odd and even sizes up to stretch, so the tail loop, the empty middle loop and each seam between the three pipeline loops all get exercised, with sendsAfterwards both true and false.